The recorder only accepts sound inputs that can deliver the capture format directly. Many desktop microphones cannot, so they are unusable or refused. Such devices should still record by capturing in their own format and converting the audio so the recorder receives what it expects.

Today QtAudioInput::SupportsCaptureFormat asks the QAudioDevice whether it takes CaptureFormat() and rejects the device if it does not. Start opens the QAudioSource in that format, and TakeCaptured memcpy's raw bytes into int16 samples, using carry_ to hold a half sample across reads. Anything other than that format is either refused or read as garbage. I want the device to record in CaptureFormat() when it supports it and in its preferredFormat() otherwise. A converter object would map its rate, channels and sample type into the capture stream. It would keep partial frames across reads, so carry_ goes away, and Stop closes it.

Supported then means that the chosen format maps to a known sample type (UInt8, Int16, Int32, Float) and that the converter accepts it. SupportsCaptureFormat probes a throwaway converter so that it agrees with Start. A fixed byte count would be wrong for other formats, so the buffer size comes from bytesForDuration over the same few seconds. An out-of-range index or an invalid format must still return false. The converter needs tests for each sample type, for a different rate and channel count, and for reads that split a frame.